The SQLite reader's row scan is slow on large tables: each row text and each blob is hashed one at a time as the row is read. The aim is to hash rows faster without changing a single digest. Every row hash must stay exactly as it is today, whatever the database page size and whether blobs are small or large. A table's aggregate hash must also stay the SHA-256 of all row hashes in row-id order, for tables kept under the row scan limit and for tables just above it. Tests should pin this down.

Today appendValueText builds a row's text by reading each column through its sqlite3_value handle. For a blob it writes "blob:" and then the first 16 hex digits of Sha256::of over the bytes, computed on the spot. The row text itself is then hashed alone. Every digest therefore costs a separate pass through SHA-256. The aggregate is streamed into TableModel::aggregate for every table, even though it is only wanted when the other side's rows were not kept.

To hash faster I want row texts hashed several at a time through a multi-lane Sha256::each. A RowBatch will collect the texts of up to 64 rows, or a byte budget's worth, back to back. Blobs of up to 4096 bytes get copied into the batch and hashed with it, and their 16 hex digits are written into the text afterwards. Larger blobs are still hashed at once. So appendValueText becomes a template, appendValueTextWith, that takes a blob-text callback. That seems better than keeping a second copy of the value formatting. The immediate version stays as a thin wrapper.

For a table keyed by row id whose rows are kept, I want the aggregate made from the kept digests only when asked for, so the scan skips that stream. TableModel gets aggregateDigest() and an aggregateStreamed flag, and aggregateHash() goes through it. The risky spot is the table that crosses rowScanLimit in the middle of a scan. It must fold the digests it has kept so far into the stream, in row-id order, and then carry on streaming. Primary-key tables keep their digests in a different order, so they still stream.

Tests need to catch any drift in the digests. One test builds a 3000-row table at page sizes 512, 4096 and 65536, with alternating 16-byte and 5000-byte zero blobs, so that one size is batched and the other hashed at once. It checks rowCount and the row hashes at the edges and the middle (ids 1, 2, 1499, 1500, 2999, 3000) against a formula written out in the test. The comment there also mentions pages fetched in chunks. The test does not rely on that reading path, but it should catch mistakes there at any page size. A second test fills one table to exactly rowScanLimit rows and another to rowScanLimit + 1. It checks that aggregateHash() on the kept table, and both aggregateHash() and the raw aggregate on the streamed table, equal SHA-256 over the concatenated hex row hashes in id order.

A separate Sha256 test should compare each() with the library across batch counts and message lengths, since lanes that finish at different blocks are where a vectorised hash would go wrong. Callers that read aggregate directly will need checking, because on kept row-id tables it now stays unset.